The hybrid-cgroup test case that checks the v1 cpu controller wins over the unified tree has its mountinfo write call wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks pass, with no behavioural change to the test.

The test "cgroup hybrid: the v1 cpu controller is preferred over the unified tree" builds a FakeRoot. It writes /proc/self/cgroup and writes /proc/self/mountinfo as v1_mounts plus a cgroup2 line for /sys/fs/cgroup/unified. Then it places a v1 quota of 300000 over a period of 100000, and a unified cpu.max of "100000 100000". The mountinfo call currently breaks after the path argument and splits the concatenation across two lines. That layout is probably not what the configured formatter produces, so a format check would flag it.

I'm only re-wrapping the call. The line breaks right after the opening parenthesis, the path argument sits on the next line, and the whole std::string(v1_mounts) + "..." expression fits on a single line. The string contents, argument order and every assertion stay identical, so the test still pins down the same thing: the v1 cpu,cpuacct quota takes precedence over the unified cpu.max. Nothing else in the file or in other code needs to change for this.